The TokenGuard test hand-rolls the whole dance with its helper process. It creates the ready and quit events itself, builds the command line, waits for readiness, signals quit, and reads the exit code. This duplicates what the file-holder tests already do through their own helper class. The wanted outcome is one shared way for tests to start a helper program beside the test binary, wait until it holds something, and let it go. The token test should read as briefly as the file tests do, and the event names should not collide when helpers are started more than once.

Today the token test builds a suffix from the process id, names "WrenpostTestReady"/"WrenpostTestQuit" events, creates them, and launches wrenpost_token_holder.exe through a local LaunchHolder with "token ready quit" as arguments. It then waits on the ready event with a 30000 ms limit. Later it sets quit, waits on the process handle, and checks GetExitCodeProcess for 0. The file tests' HeldFile does the same with "WrenpostFileHeld"/"WrenpostFileLetGo" names. It differs only in the exe, the first argument (a quoted path), and a trailing mode.

So I generalise HeldFile into a helper-agnostic class. It takes the exe, a leading argument and an optional trailing one, and appends the event names between them. The trailing one is left off entirely when empty, so the token holder still gets exactly three arguments. HeldFile becomes a thin subclass that passes the quoted path and mode. I am not giving the token test its own sibling class, because that would just repeat the duplication.

The suffix now also carries a per-process counter. The old fixed per-pid names would clash if two holders are alive in one test process, since the second CreateEventW would open the first's still-signalled event. One small improvement comes along: Holding() waits on the process handle as well, so a helper that dies without getting the token fails quickly instead of timing out. The destructor still ends the helper if an assertion bails early. The token test should still pin down four things: the helper holds the token, a claim is refused with kTokenHeldElsewhere, End() returns 0, and the claim then succeeds.